Playing a WMF file can take far too long or claim far too much memory. A file may declare a large object table and then create and delete objects hundreds of thousands of times, and every creation currently searches the whole table for a free slot. Records that paint nothing also cost nothing, so millions of them run unchecked. A header can claim an enormous picture size. WMF playback should stay fast and bounded whatever the file says. It should still give new objects the lowest free slot, as GDI does, and it should honour the caller's pixel limits.

Today TWmfPlayer keeps its objects in a plain vector of optional TObject, sized from the header's object count. Its Create method runs std::find for the first empty entry, which is GDI's lowest-free-slot rule, and writes the object there, or drops it when there is none. Creation therefore costs time in proportion to how full the table is. With a uint16 object count the table can hold tens of thousands of entries, and a file that fills it and then alternates deletes and creates near the top pays a full scan on every record. Selection and deletion index the vector directly and are cheap.

I want to keep the lowest-slot rule exactly, because later SelectObject and DeleteObject records refer to objects by slot number. A free list or a stack of freed slots would be cheaper to write, but it would hand out slots in the wrong order. Instead I'll add a small TObjectTable with two levels of 64-bit masks. FFree has one bit per free slot, and FWordsWithFree has one bit per FFree word that still has a free slot. Create walks FWordsWithFree to the first nonzero group and uses countr_zero twice to reach the lowest free slot. It clears that bit, and when the word empties it also clears the word's bit in the group. That takes a step per 4096 slots, which is fine even at 65535 entries. MarkFree sets both bits. The constructor marks every slot free, and the second level is indexed by slot / 4096, which matches CeilDiv of CeilDiv(size, 64) by 64.

There are some edge cases. A table of size zero has empty mask vectors, so Create simply finds nothing, just as a full table does. Either way it ignores the call, as GDI fails it. Delete goes through Find, so an out-of-range index or an already empty slot changes nothing. Font, region and pattern objects are stored as a TObject with neither pen nor brush. That is still an engaged optional, so they keep holding a slot and can be deleted later. SelectObject uses Find and copies only whichever of pen or brush is present. The player's constructor probably still initialises FObjects from objectCount, and that should work unchanged through the explicit TObjectTable constructor, but I'll check it.

Faster slots alone don't stop a file made of millions of non-painting records. So PlayWmf will call painter.Record() before each record. That spends kWorkPerRecord against the same budget that pixels and polygon edges use, and a runaway file ends with PlaybackBudgetError. The header's claimed size is the other lever. PlayWmf now calls FitPlaybackSize, which caps the picture at kMaxPlaybackPixels with its proportions kept, before CheckPictureSize. For WMF the viewport extent is set to the fitted width and height afterwards, so the drawing scales with no further change. EMF has to scale its device factors explicitly instead.

The signature becomes PlayWmf(data, limits, image), and limits are passed into CheckPictureSize. PlayEmf gets the same change, so the caller that dispatches to the players needs updating, and I still need to look at where that is.

Tests should pin down several things. A new object must take the lowest free slot after deletes, including across a 64-slot and a 4096-slot boundary. Creating into a full table must do nothing. Deleting an empty or out-of-range slot must be harmless, and selecting a deleted slot must leave the pen and brush as they were. A file with a large table and a long create/delete churn must finish quickly. A flood of non-painting records must raise the budget error. A header claiming a huge size must yield an image within the playback cap, with its aspect ratio kept.